When a user types an expression with full-width characters, such as full-width digits, operators or parentheses from an East Asian input method, the calculator does not treat them as their ASCII forms. Such input should evaluate the same as ordinary ASCII input, so users need not switch input modes.

Calculate currently takes the typed text as the expression itself. It checks it with IsBlank, then hands it to Evaluate, which compiles it with the parser under the given folding, or finds it among the parser's stored texts. Full-width forms reach the C-style parser unchanged, and the parser probably only knows ASCII tokens. I want one normalisation at the entry point rather than teaching the parser or its tokenizer full-width variants. That keeps the engine's grammar untouched, and every later step, including the blank check and the stored-text lookup, sees the same narrowed text.

So I rename the parameter to typedText and build a std::string expressionText from NarrowFullWidth, which lives in FullWidth.h. The rest of the body keeps using expressionText. A full-width space probably becomes blank after narrowing and should give the warning. The header comment and signature need the same rename. Tests should pin that full-width digits and operators give the same result as ASCII, that a text of only full-width spaces is the blank warning, and that plain ASCII input is unchanged.